When a user refuses the udisks authorization prompt for a card, the refusal is only remembered for a few seconds. The media list is read again at every device event, so the prompt soon comes back. A refusal should stay remembered long enough that the user is not asked again at once.

Today recent_failure keeps any non-opened, non-cancelled outcome for kRememberFailureMs, which is ten seconds. That window was sized so that one action that opens a card several times asks only once. It treats an absent service and a user's refusal the same way. A refusal is different in kind. The media list reloads on every device event, and once ten seconds pass a reload opens the card again and the prompt reappears, even though the user just said no.

I want a separate, longer window for Refused only: a minute, as its own constant. Absent-service failures keep the short window, so they still recover quickly once the service appears. Cancelled stays unremembered. Simply raising kRememberFailureMs would also delay recovery from a missing service, which I don't want. The header comment needs to say this, and it should note that both kinds are forgotten with the card; that forgetting is probably handled elsewhere and still needs a check. A test should pin that a refusal still suppresses the prompt after the short window and is dropped after a minute, while an absent service still expires at the short window.